When the locale lists a CJK font under its localized name, such as 文泉驿正黑 for WenQuanYi Zen Hei, the font is treated as missing. Font aliases, CJK substitutions and the font tests then skip it or fall back. Fonts should be found under any of their names, so Chinese text is drawn with the intended family.

The current test in this file accepts any resolved family that contains "CJK" or "WenQuanYi". That only works while the database lists WenQuanYi under its English name. In a Chinese locale, fontconfig probably lists it as 文泉驿正黑, so a substring check against the Latin name no longer describes what is installed. The real cause lies elsewhere: the Installed helper in the CJK fonts code and InstallFontAliases compare English names against QFontDatabase::families(), so they miss the localized entry. I'm adding InstalledFamilyName and InstalledFamilyNames to FontNames. They fall back to the isScalable check and QFontInfo to return the name the database actually lists, or an empty string if the family is absent.

Here, the test should compare the resolved family with InstalledFamilyName("WenQuanYi Zen Hei"). It then holds in either locale and does not rely on a substring. If WenQuanYi is absent, the lookup returns an empty string. A non-empty family never equals that, so only the "CJK" branch can pass. The screen-size and parameter-box tests need the same lookup. The parameter-box test should also check that the glyph runs are drawn with the listed family, not with a fallback.